The options sheet offers no working help today. Its Help button only appears when someone supplies a help callback, and the program's own help window can't be used while the modal sheet is up. Users who open Options should get a Help button that opens the help at the options page's section for whatever page they're on, in a window they can actually use while the sheet stays open.

Right now COptionsController leaves showHelp empty. MakeSheet sets context.help from whether showHelp is set, so in the running program the sheet never shows Help. Wiring showHelp to the application's existing help window won't work: the sheet is modal, so that window is blocked and can't take input. So by default the controller will open its own help window, parented to the sheet, and point it at options.html with the topic as the URL fragment. That needs a new options page among the help topics. showHelp stays a public std::function set in the constructor, so tests can still replace it and clearing it still hides the button.

I'll keep a QPointer to the sheet made last and a QPointer to the help window. When the sheet is destroyed, its child help window goes with it, and the pointer resets, so the next sheet gets a fresh window. Within one sheet, repeated Help clicks should reuse and raise the same window rather than stacking new ones. Tests should check that the Help button is present by default and that a replacement callback receives the page's topic.